When a handler fails to answer a message, the failure only goes to standard error. The person running the bot sees nothing in the log. Failed replies, other than exit, should appear in the log with the chat's name and a code. Repeats of the same failure should be counted into one line instead of flooding the log.

Today the notices interface has hooks for paused sends, lost messages and a login that cannot be kept. The dispatch loop has no hook for a handler that throws while answering. It writes the exception to standard error and moves on, so the log the user reads never shows it. I am adding a virtual `reply_failed(chat, failure)` with an empty default, like the other hooks, so existing implementers keep compiling. It passes the `std::exception` itself rather than a preformatted string, so each implementer can decide how to show it. `LogNotices` uses that to skip exits and pick a shown code.

The chat is named by remark name, else nickname, or by the group's name. The hook runs on the dispatch loop's thread, which the comment says, so implementers know where it is called from. The dispatch loop still needs the call wired in at its catch site, probably next to the stderr write. Tests should pin down three things: exit produces no log line, a failure produces one "回复失败" line, and repeats within the window are counted rather than repeated.